When a device pushes ledger entries for media to a peer that has no address for it, the peer cannot fetch the media files. Today those entries come back as failed, go to the dead-letter queue, and stay there. A phone or laptop behind NAT can therefore never get its pictures onto the server. The peer should instead tell the sender which media entries are waiting for their files. The sender should then send those files and push the entries again, so that media syncs in both directions even when only one side can reach the other.

Right now receivePush applies each pushed entry. Any exception from applyEntry is logged, and the entry's seq goes into "failed" if the entry carries an integer seq. That treats two very different cases the same way. A corrupt entry really is a failure. A media entry whose file the receiver cannot fetch, because it has no address for the sender, is only waiting. Both end in the dead-letter queue, and retryPush just posts the same entry again, which fails the same way forever.

I'll catch MediaSenderUnreachable before the generic std::exception handler. Its seq still goes into "failed", so older senders keep the entry for a retry as they do now. The same seq also goes into a new "upload" array in the reply, and older senders ignore that member. The seq lookup moves above the try so both handlers can use it. I'm generalising failedPushSeqs to read any member, defaulting to "failed", instead of writing a second parser. The sender side then becomes a pushRows helper. It posts the entries, sends the files for seqs that appear in both "upload" and "failed" via PUT /api/sync/file, and pushes those entries once more. It returns the refused seqs, or nothing when there is no response. I considered letting the receiver dial back to the sender, but that doesn't work when the receiver has no address, so the only real fix is for the sender to send the files.

retryPush has to go through pushRows as well. Otherwise dead-lettered media entries would never get their files uploaded. Its error text moves to the shared constant kPeerCouldNotApply so that hybridSyncWithPeer and retryPush report the same message. An entry without an integer seq gets no mention in either list, which matches how failures are reported today. The receiving route has to accept only paths of the form "<idea>/original/<name>" inside the media folder, and stay within the file size limit.

Tests should cover these cases. A push whose media cannot be fetched should return its seq in both "failed" and "upload", and return "upload" empty for ordinary failures. failedPushSeqs should read the chosen member and return nothing when it is missing. retryPush of such an entry should upload the file and re-push, and succeed when the second reply is clean.